The four per-slot config getters on ZOVA2IOCOntroller (DI, DO, AI, AO) each repeat the same body: lock the controller mutex, look up the slot in their own point map, and return a copy. The duplication makes it easy for one getter to drift, for example by losing its lock. Fold them onto one shared path so they behave the same, with no change in what callers see.

Today getDiConfigOfSlot, getDoConfigOfSlot, getAiConfigOfSlot and getAoConfigOfSlot each take a QMutexLocker on m_mutex and return value(slot) from m_diPoints, m_doPoints, m_aiPoints or m_aoPoints. They differ only in the map. I'll add one private const helper, slotCopy, that takes a const ZOVA2IOPointMap reference and a slot, locks m_mutex, and returns map.value(slot). Each getter then becomes a single call with its own member map. I'll declare it in the header's private section next to removeSlot. It can't be static the way removeSlot is, because it needs the member mutex. The map is passed by reference, so it is still read under the lock and not copied beforehand. Nothing changes for a missing slot: value() still gives a default-constructed ZOVA2IOSlotMap.

The same duplication shows up in the DO read paths, which build the same "transistor-output"/"switches" text inline, so a small free helper belongs there too. Since the behaviour is unchanged, the existing tests should keep passing. I may add helper tests for bitOf, maskOf and slotOfPointKey bounds: bits outside the word read 0 with mask 0, and keys without a slot part leave the output slot untouched.